The grid page still shows all its own text in fixed English: status-bar messages after saving, deleting or cancelling an import, the import question with its "Replace" and "Add" buttons, the undo step names in the Edit menu, the flagged-cell note, and the right-click menu entries. None of it reaches the translation files, so a translated build still shows this page in English. Everything a user reads on this page should be translatable. Option names and column names must stay English in stored data and files, and should be translated only where they are displayed.

Today every user-facing string on this page is built with QStringLiteral. That covers the "Save anyway?" question passed to confirmSend and the "Not saved…" and "Saved %1 to %2" status messages. It also covers the deleted-rows message, the "paste" and "import" undo step names, the import question title, text and button labels, "Nothing imported…", the one-cell and many-cells notes in showFlagged, and the "Insert row" and "Delete row(s)" context actions. lupdate never extracts these, so no translator can reach them. The cause is the same everywhere: the text never goes through a translation lookup.

GridPage is a QObject subclass with its own ui, so tr() is the direct fix. It puts these strings in the GridPage context, and a build with no translator still gets the English source back. The other pieces of this work use tr() where the class is a QObject, as in GridView and GridModel. They use QCoreApplication::translate with a named context in free functions such as confirmSend and the file commands. I follow the same split. Formatting stays as it is. The import question still formats its counts with an English QLocale. countText probably produces English item names, and that needs a separate look.

Some source strings are a single ambiguous word: "paste", "import", "Replace", "Add". I attach translator comments (//:) saying whether each is an undo step shown after "Undo" and "Redo" in the Edit menu, a dialog title, or a button. "import" appears both as the question's title and as the undo step name in takeImport. An extra comment does not disambiguate in Qt, so those uses probably collapse into one catalogue entry. I accept that for now, because the two meanings are close.

The option entries in the context menu need a different approach. The codec provides them in English, and those names are also what the cell's files hold. Translating them inside the codec would leak translated text into data. So I translate only at display time, with QCoreApplication::translate in a fixed "Options" context. The tool tip in GridView uses that same context, so one translation serves both the menu and the tip. The entry strings are converted with toUtf8 for the lookup. An entry with no translation simply shows in English, which is the right fallback.

One edge case matters. Checking an option relies on the action's position i, compared against states and the limit of ten. It does not depend on the action's text, so translating the label cannot change which bit a click toggles. I keep the loop index-based for that reason. The singular and plural flagged-cell strings stay as two separate messages chosen by cells == 1, rather than switching to %n plurals. That keeps behaviour identical, though languages with richer plural forms may want %n later.

The grid model headers, GridView's placeholder notes, the confirmSend lines and the file commands get the same treatment, so a translation of the page is complete and not patchy. Tests should cover three things. First, with no translator installed, every message stays byte-identical to today's English. Second, with a test translator that maps an "Options" entry, the context menu shows the translated label while its checked state and triggered bit still follow the entry's index. Third, the save-cancel path still returns false and shows the not-saved message.